The packed-record reader decodes D fields by several routes: a field-by-field reader, an SSE2 pass over runs of D fields written inline in the reader, and a separate wide vector reader that handles whole integer-only records. Nothing lets a test or the fuzz target switch a vector route off, so the routes cannot be checked against each other on the same bytes. The W padding reader can also stop at a different nibble than the rules when padding runs past its bound. Every route should give the same fields and stop point as the rules, and the file should record what each route gains.

Right now `_dmUnpackFields` walks the letters and, for a run of D letters, calls `d_run`, which builds a `NibbleWindow` with SSE2 (or a scalar loop) and sums digits two fields at a time. `_dmUnpackInts` first tries `_dmGetIntsWide` from dmwide.h when `_dmWideVectors` is set and n is above 2. Otherwise it falls back to `unpack_ints`, which uses `d_run<true, true>` unless n is 1. That gives three decoders of the same bytes. Which one runs depends on the build, on `_dmWideVectors`, on n and on the bytes the buffer holds, and the window has no switch at all.

I want one place that decides whether the vector form is used, and I want a bit to turn it off. I'll move the window machinery (the nibble expansion, the digit masks, the paired summing) out into dmpackwin.h, behind `DM_PACK_WINDOW`, with `_dmWindowRun` taking a small position struct of byte, half and nibble. In the reader, `window_run` replaces `d_run`. It returns false when the build lacks the window, when `DM_VECTOR_WINDOW` is clear in `_dmPackVectors`, when the stream saw EOF, or when fewer than `DM_WINDOW_BYTES` remain. It also returns false for a lone D field read with PadAsDigit, which goes digit by digit more cheaply. On success it writes the byte, pointer, half and current nibble back. `_dmPackVectors` starts as `DM_PACK_VECTORS_HELD`, and `_dmPackVectorsHeld()` tells the tests which bits exist, so they can clear each one in turn.

I'm dropping the wide reader instead of wiring it into the same switch. The window already covers integer-only records through `_dmUnpackInts`. A second vector decoder means a second set of edge cases to keep equal to the rules, and the writer's wide path goes away alongside it. `_dmUnpackInts` then becomes the former `unpack_ints` body. It checks `at_end` for the normal end of stream, tries `window_run<true, true>`, and otherwise reads field by field, returning `rec.stop()` on a cut record. The old rule of keeping records of one or two fields away from the vector reader is gone; only the single-field case is left to the scalar reader, and that is now decided inside `window_run`. Run lengths are capped by `_dmMaxIntFields` rather than the private `DM_RUN`. A static_assert checks that `DM_WINDOW_RUN` holds that many fields. The text reader's word helpers become `_dmLoadLowFirst`/`_dmStoreLowFirst` from the shared header.

There is one real behaviour fix in `skip_padding`. The byte-at-once step for 0xEE adds 2 to the padding count without checking whether the count is already at `DM_MAX_PADDING`. So the reader can consume a whole padding byte where the rules would stop after its first nibble and report overlong padding. I'll take the byte step only while `pad < DM_MAX_PADDING` and let the nibble loop handle the rest. That way the failure lands on the same nibble the rules reach. The word-at-a-time step after it is already bounded by `room`.

Edge cases to keep in mind: a W field goes through `window_run<false>` for one value with no separator skip. For a D-only record, a trailing 14 15 is read as a digit 0 and the end. A field of nine or more digits, or a run whose stops fall outside the window, must be refused with nothing consumed. Near the end of the buffer, the fallback must give the same result.

The tests should use the nibble-at-a-time rules model, moved into a shared header, on written records and on garbage. They should run every reader form both with `DM_VECTOR_WINDOW` set and cleared, and compare the fields and the bytes consumed. They should include padding at and just past the bound. I'll also note the measured gains at the head of the file, as the writer does.